If the user closes the update window just as a rescan or a timer tick comes due, the queued scan or update step still starts on the closing window. Its device waits let events run, so the window gets deleted underneath it. A closing window should start no scan and ask no device anything.

Right now OnTimer dispatches on the event id whatever state the window is in. OnScan only returns early when IsSilent() holds, and otherwise goes on to scan or to defer. Close() does not delete the window at once. It schedules the window for destruction at the next idle time. That idle time can come inside a device wait, because those waits let events run. So a scan or update step started after Close() can go on running in a deleted window.

I want a single check, a private IsClosing() that asks wxTheApp->IsScheduledForDestruction(this), guarded against a null wxTheApp. I'd rather not add a flag of my own that has to be kept in step with every close path. I call it at the top of OnTimer and next to IsSilent() in OnScan, so the tick or the queued scan just does nothing. This needs wx/app.h. For the test, I add a host by hand and wait until it is listed. Then I queue an ID_AUTOSCAN button event, call Close(), and pump events until the window is gone. The count of *IDN? commands must stay what it was before the close.